When the EFIS panel first appears, nothing greets the pilot or says how to get started. Newcomers don't know the autopilot must be switched on first. A short welcome box on the map, showing the version and pointing to the AP button on the AP panel, would help them begin.

Right now create_efis_panel sets efis_on_frame to copy_frame_out, then moves and resizes the panel, and maybe makes it topmost. It never touches the alert state, so the map opens silently. The alert box fields already exist in media/alert.h: alerttitle, alertline1 through alertline3, alertmode, alerttime and alertduration. The simplest way is to fill these at panel creation rather than add a separate welcome mechanism. I set the title with the version formatted as %1.2f, point line two at the AP button, start the box at simtime and give it a duration of 10.0. I use snprintf with sizeof so long text can't overrun the buffers. Whether the box also closes once the autopilot is engaged probably depends on the alert drawing code and still needs checking.

The existing PanelWithoutADisplay test should confirm that alertmode is true after creation, that the title starts with "Welcome to Aerovane V", and that line two matches exactly. It should then reset alertmode so the rest of the test runs as before.